Working out the statistics of a level is slower than it needs to be. Mean, variance, coefficient of variation and skewness each walk the level's block depths twice, and the dry probability walks them again, so every level is read many times over for numbers that share the same sums. On long records aggregated to short blocks this multiplies the report's running time for no gain. Each level should be read once for all of these moment statistics, with values that stay exactly as they are now, and the existing per-statistic calls should keep working for anyone who uses them.

Today each of mean, variance, coefficient_of_variation and skewness calls central_sums, a private helper that makes two passes over blocks.depths. The first pass sums the non-NaN depths to get the mean. The second adds up squared and cubed deviations from that mean. probability_dry is a separate function further down that makes its own pass, counting present values and those that gauge::is_dry calls dry at the threshold. When compute_statistics loops over statistics_at(minutes) for a level, it calls these one after another. The same count, mean and sums of deviations are worked out four times, and the count is worked out a fifth time for the dry share.

The fix is to let the caller compute the sums once and hand them to each statistic. I'll make the helper public as moments_of(blocks, dry_threshold), returning a Moments value with n, mean, m2, m3 and a dry count. The dry count goes into the second pass, since it only needs the values that pass already visits. Then mean, variance, coefficient_of_variation, skewness and probability_dry get overloads taking a Moments. Each one is only its guard and its formula, copied unchanged from the current code. The Blocks overloads stay as one-line wrappers so other callers and tests don't break. The moment wrappers pass a threshold of 0 because they never read dry, and probability_dry passes its own threshold through.

I'm keeping two passes rather than folding everything into one running update, such as accumulating raw power sums or a Welford-style update. The existing comment gives the reason: deviations from a known mean keep their digits on long records. Any single-pass formula would also shift the last bits of the results, and the report tests compare exact decimal strings. Doing the dry count in the second pass rather than the first makes no difference to the result. It only keeps the first loop a plain sum.

On edge cases, when n is 0 moments_of returns early with dry still 0. That is fine because probability_dry(m) checks n == 0 first and returns nullopt, as the old function did. The other guards read the same fields as before, n < 2 or mean == 0 for the coefficient of variation and m2 == 0 for skewness, so when a statistic is missing stays unchanged. Dry is divided by n, so it should be a double like the old local counters, or at least be converted before dividing. I'll declare it as a double in the struct.

Moments, moments_of and the new overloads need declarations in the stats header. In compute_statistics I'll build one Moments per level from b and options.dry_threshold before the switch, and route mean, variance, cv, skewness and probability_dry through it. lag1_autocorrelation and annual_max_mean still take the blocks, since they need the order of the values and not just sums. The same function is also gaining the sliding-window annual maxima for result.window_years, and annual_maxima is being rewritten to scan each year as one run of blocks. That work is separate from this file, but it lands alongside it.

Tests should pin down that the values don't move. That means the hand-worked rows such as the daily mean of record A and record B's dry probability at 15 minutes. It also covers the ensemble checks that a realization's rows equal those of the plain run with its seed. A direct unit test of moments_of on a short series with NaNs would be worth adding. It should check n, mean and dry, and that the Moments and Blocks overloads agree, including the empty and single-value cases where the result is nullopt.